On the dark theme, the small grey titles on info tiles still use the light-theme grey. They read poorly against the dark tile, and they stay that grey after a live theme switch. Titles in the default colour should take their readable dark-theme counterpart and follow the theme when it changes. A title colour that a caller sets on purpose should stay exactly as given in both themes, since the caller pairs it with a fill of its own.

Right now `InfoTile::_restyle` sets the title label's style sheet once, with `_title_color` substituted in, and the default is "#888". Nothing ever looks at the current theme. A label with its own sheet also keeps the colour it was given. So on the dark theme the grey stays fixed for the light background, and switching themes later never touches it. The theme code already offers `theme::readable_text_name` and a `theme::theme_switch()` object with a `switched` signal, so the pieces for a themed colour exist. What's missing is a way to apply a sheet and keep it applied.

I'll add a general helper, `set_themed_sheet`, instead of special-casing the tile. It fills the sheet's %1, %2… with the readable form of each light-theme colour and applies it. It then reapplies the sheet on every `switched` signal. The connection hangs off a named child QObject, so it dies with the widget. Each call first deletes any earlier follower. That way repeated `_restyle` calls don't pile up connections, and a later call replaces the earlier one.

Only the default title colour goes through the theme mapping. To check for it, I'm turning "#888" into a named constant, `kDefaultTitleColor`. A custom colour is substituted up front and passed with an empty colour list, so it stays fixed in both themes.

Separately, in `_load_stylesheet`, the palette with the link colour has to be set before the main sheet. A widget with its own sheet keeps the palette it was polished with, and setting the sheet polishes anew.

Tests should pin down three things:
- a default-coloured title changes colour after a theme switch, while a custom one doesn't;
- calling `_restyle` twice leaves exactly one follower child;
- a destroyed widget doesn't break the next switch.